Under a dark desktop theme our windows stop looking as designed. Buttons whose layouts give no colours, and the open list of a drop-down, take the desktop's own colours, so grounds turn dark where the light theme keeps them light. The entries of an open drop-down are also never checked for readability at all. Separately, on Wayland the maximise button Qt draws can blow a fixed-layout window up to full screen. Every background should stay as the light theme has it, every open-list entry should be legible, and no window should be maximisable.

The test today collects, for each window state, the texts a user can see: labels, text boxes, the current text of each combo box and each push button's caption, each paired with its colour and the ground it sits on. It checks fit and contrast under a light and a dark palette. What it never does is compare the two runs, so a ground that silently turns dark under the dark palette passes as long as its text still contrasts. It also only looks at a combo box's closed face; the popup entries are invisible to it.

The cause of the dark grounds is that buttons and the popup view inherit roles from the desktop palette. The popup is a separate top-level window, so it resolves unset roles against the application's menu palette rather than the closed box's. The fix in the widget factory gives every button its caption colour and face explicitly, falling back to black on a near-ButtonFace light face when a layout names none, and gives the combo's view its text colour, a text-box ground and a navy selection with white text. I prefer pinning these colours over, say, forcing one global light palette, because the rest of the look deliberately follows its layouts control by control and only these grounds leak.

In the test, the light reference has to be taken before the dark DesktopPalette is installed, so I reach the state once, collect drawnTexts, then install the palette and reach it again. Comparing grounds index by index needs the two collections to line up, so I compare their sizes first; the same state reached twice should yield the same widgets in the same order. Mismatches go into the same problems list as contrast failures, named by object name and the first 40 characters of text, so one run reports everything.

For the open list I model what is drawn: each row as a menu entry, the current row in HighlightedText on Highlight and the others in Text on Window, taken from the view's palette resolved against QApplication::palette("QMenu"). That resolution mirrors what the popup really shows when a role is left unset, so a missing colour on the view shows up as a menu colour and fails. A combo with currentIndex of -1 simply has no highlighted row, which the comparison handles naturally. The entries are checked with the combo's font, which is what the contrast threshold keys on.

Maximising is a separate hole. Qt's own decoration on Wayland offers a maximise button that probably ignores our fixed geometry, and the layouts are absolute, so a maximised window just shows empty space. Clearing a window flag would not reliably reach that decoration, so instead an event filter watches WindowStateChange and strips the maximised bit straight away. Each window still needs to call refuseMaximise where it is set up; I need to check every window class gets it.

The new test reuses the existing state data, reaches each window, waits for exposure, records its size, then sets Qt::WindowMaximized on the window handle as that button would. Because the state change arrives through events, it uses QTRY_VERIFY until the widget no longer reports itself maximised and the handle reports no state, and then requires the size to equal the designed one, so a brief maximise that leaves a resized window still fails.